The work window has a separate public opener for every job screen, each with its own argument list, its own copy of the open-limit handling, and a hand-kept switch that maps each screen to the class name it must have. Adding a screen or changing how one opens means editing several places that can drift apart. The main window's toolbar also needs a uniform way to open any screen and then reach the guide screen's navigator. We want one way to open any job screen by its kind and a request. The behaviour users see must stay the same.

Today each screen has its own entry point. OpenOrunForm and OpenPeltForm each call createAs, then run their own copy of the CheckDesignLimit switch with their own message texts and their own setting field. The remaining openers go through openSingleton, sometimes with a lambda that casts to an interface. createScreen checks the class name against screenClassName, a switch that has to be kept in step with the enum by hand. createAs then does a qobject_cast for the interface. The window's place is read and written by LoadPlace and SavePlace, with the section name and defaults fixed in this file.

I want each screen's facts in one table: its class name, the interface it must implement, its open rule (one instance or limited), and for limited screens the setting member and the refuse and ask texts. A single Open(id, request) then looks up the kind. For One screens it reuses the open instance. Otherwise it creates the screen and checks the class name, then checks that metaObject()->inherits(kind.Interface). A Limited screen must pass admitLimited before it is registered. Screen-specific setup goes into prepare(), which selects by interface through qobject_cast rather than by kind, and gets an isNew flag. I prefer this to keeping per-kind openers that share helpers. The openers are the part that drifts, and the toolbar can then drive any screen from data. The argument struct becomes one request type with all fields. Each screen reads only the fields it needs.

Edge cases. The hand-over of PartFilePath and SkipFirstCheck must still be cleared once on every path, including refusal. It should apply only when there is no Sender and the kind's interface is, or inherits, the Orun screen interface. It must not apply to Pelt or the singletons. A closed singleton may still wait for deletion. openOne treats it as gone when the tab set has no index for it, and it uses find instead of operator[] so a lookup never inserts an entry. LocateReDesignFile now goes through openOne too, so a redesign screen that is closing is no longer located. That seems right. ShowRedesignSheet must still run only on a new screen, now through its own redesign interface. SetFolder and SelectFile run on both new and reused saved-parts screens, as before. Navigator() returns the guide screen cast to its navigator interface, or null.

For the place, a shared description holds the section, the default rect and whether the window starts maximised, with read and save helpers. placeIni() can return null. I pass it as a pointer on reading, so the helper probably has to handle a missing ini with the defaults, 900 by 600 and maximised. On close I save only when there is an ini. The old SavePlace caught exceptions and showed them, so I still need to check whether SaveFormPlace does the same.

Other changes: the window's header replaces the opener declarations with Open and drops <functional> and TBrixoJobArgs. The interface it overrides, the job factory's CreateJobScreen and canCreate, and every caller, including the main window's toolbar, must move to ids and requests. The Orun and Pelt limit texts have to move into the kind table unchanged.

Tests should check the following. The design limit asks, opens or refuses exactly as before, counting only tabs of the same kind. A refused screen is destroyed at once. The request fields reach the Orun screen, and IsOrderCode is applied. A refused design tab still uses up the hand-over. Each singleton opens once and is reactivated and prepared again with a new request. A class-name or interface mismatch raises the error and frees the form.